The SAT encoding of a compiled program has its own hand-written stack interpreter. It switches over opcodes and manages the operand stack itself. The same loop is repeated in the typed gate network builder, the symbolic diagram runner and the variable grouping pass, so every change to the instruction set or stack handling has to be made in four places. I want the SAT encoder to use the shared way of running a program. It should produce exactly the same circuit as today, with the same gates and the same operand order.

Today EncodeProgram keeps a vector of Signal and reserves MaxDepth. For the binary opcodes it pops the top, combines it with the entry below by calling circuit.Or, And or Xor with the popped top first, and writes the result into the slot below. Not flips the signal, the push opcodes push kFalse, kTrue or the input for that variable, and an empty stack yields kFalse. Nothing is wrong with the logic. It is a copy of the dispatch that the other passes also carry, and those passes are moving to the shared RunProgram in tabulate/run_program.h.

I'll write a small SignalAlgebra holding the circuit and the inputs. It provides Constant, Variable, Not, And, Or and Xor, and EncodeProgram just runs the program over it. Operand order matters because the circuit's And, Or and Xor may be sensitive to argument order, for example in gate lookup. In the diagram algebra, "right" is the value below and "left" is the popped top, so passing left then right to circuit.Or keeps the old top-then-below order. Inside the struct, Not has to call sat_detail::Not explicitly, or it would resolve to itself.

I still need to check in RunProgram that an empty program gives Constant(false), which matches the old kFalse, and that it sizes its stack sensibly now that the reserve is gone. Tests should encode a few programs, including constants, negations, nested mixed operators and an empty program. They should check that each circuit agrees with direct evaluation on every assignment and that gate counts are unchanged.